When the service replies to a login check with an answer that contains no account information, SprawdzLogin reports the login as rejected. Such an answer says nothing about whether the nick and password are valid. It should be treated like an answer the program cannot read, so that valid credentials are not presented to the user as refused.

Right now SprawdzLogin returns BrakOdpowiedzi only when the request throws. After that, it folds two different cases into Odrzucony: "UserInfo is missing" and "UserInfo is present but wczytano_dane is false". A reply like a bare result element with only a response_time parses without error and leaves UserInfo empty. That means the function claims the account was refused when the server never spoke about the account. I separate the two cases. A missing UserInfo returns BrakOdpowiedzi, and only a present UserInfo decides between Przyjety and Odrzucony based on wczytano_dane. I choose BrakOdpowiedzi over adding a new enum value because callers already handle "no usable answer".

The test should serve such an account-less answer and expect BrakOdpowiedzi. It should also check that Execute still succeeds with UserInfo empty, which shows the case really is "answered, but silent". The options form's account view goes through WidokKonta, and it now receives the nick and password. It also gains a Nieaktualny case that needs a switch branch. That branch probably does nothing, and I still need to check its meaning.